When the memo list can't store something (adding a memo on a full disk, a note's typed text when writes fail, a delete whose compacted copy doesn't fit), the user isn't told clearly. The form also repaints a new row that was never added. Failed stores should be reported once, after the triggering handler returns, and the list should stay as it was.

Today TMemoListForm::OnIAMouseUp calls m_table.Add() and always repaints row Count()+1, even when nothing was added. A refused table used to throw from Add; the table now returns a null memo and reports instead. The form must repaint only when Add succeeds. The form also gives the table no way to tell the user about a failure. I'll hand m_table a report callback through SetReport. The table calls it with a message naming the file and the reason.

The callback must not show a message box on the spot. It can fire inside a note's text handler, and a modal box there would stall that keystroke's processing. So I convert the message to a QString right away and queue calixo::reportError with QTimer::singleShot(0, this, ...). That matches how the main form handles its own store failures. Tests should pin down that Add returns null on a full disk, that the row count stays unchanged, and that a repeated failure is reported only once.